The trapezium window still depends on the whole main window. It holds a reference to it only to route its event handlers through the error-reporting runner. It also keeps its own local copies of small widget-building helpers that other windows and dialogs duplicate too. I want the trapezium window to depend only on the narrow set of services a tool window needs, and to build its controls with the shared form helpers the other panels use. That would let it be built and tested without a main window and remove the duplicated helper code.

Right now the trapezium window's control file includes the main window header and reaches through a main_ reference whenever a signal fires. Every handler in connectHandlers goes through a small lambda, on, that connects the sender's signal to a closure calling main_.runCommand, which in turn calls the member handler. The comment explains why: runCommand shows any error in a message box. The mouse-move connection for TrapezShow does the same with a separate lambda that forwards x and y. So the only thing this file needs from the main window is that runCommand. Depending on the full main window class for one call is the coupling I want to cut.

The other dialogs and panels are moving to a WindowServices interface, along with a shared widgets/form_helpers.h. The max values dialog now takes WindowServices& and uses runOnSignal(services_, sender, signal, this, handler) for its OK button. The new energy and connecting panels use named, lineEdit(parent, name, text) and label from that header. I'll follow the same pattern rather than invent a trapezium-specific one. The on lambda becomes a thin wrapper over runOnSignal with services_. The mouse-move lambda calls services_.runCommand directly, because runOnSignal takes a member handler and has no way to forward arguments. The include of main_window.h is replaced by window_services.h.

The anonymous namespace currently defines its own named template and a lineEdit(name, text, parent) helper. Those duplicate the shared header, so I'll delete them and include form_helpers.h. The shared lineEdit takes the parent first, so every call site here has to be reordered: TrES_b, TrES_2r, TrEd_nullK, TrEd_nullStep, and the call inside resultEdit. resultEdit itself stays local, since it adds the read-only and disabled behaviour specific to the TM parameter boxes. I still need to check whether the shared lineEdit's optional fourth argument means something like read-only. If it does, resultEdit could probably use it, but I'll keep the explicit setReadOnly and setEnabled calls so the behaviour stays obviously the same. The named calls for TrSe_c and the others now resolve to the shared template, which presumably has the same set-object-name-and-return semantics. The button helper is left as it is. I need to make sure nothing in form_helpers.h clashes with it.

Beyond this file, the trapezium window's header has to swap its main_ member for a services_ reference of type WindowServices&, and its constructor signature changes accordingly. Whoever creates the window, probably the main window, must pass a services object and a parent. Any other trapezium source file still using main_ for logging or active-document access needs a look too.

A test should build the trapezium window with a fake WindowServices and no main window. It should then fire a button click and a mouse move on TrapezShow and check that each goes through the fake's runCommand. It should also check that an exception thrown inside a handler reaches that runner and not Qt. Finally, it should check that the line edits keep their object names and initial texts, such as "169" and "0,1", so lookups by name still work after the argument reordering.